A few statements in the schedule accessors, scheduleOf and setSchedule, run past the project's column limit, and other files share the same problem. Reflow them so the code matches the formatter's output and review diffs stay free of formatting noise. Behaviour must not change.

scheduleOf takes a kScheduleSize subspan of timingImage(d) at image::kSchedules + channel * kScheduleSize, and setSchedule copies imageBytes(s) to the same offset. Each of these is one long line, which is probably well beyond the column limit the formatter enforces. Elsewhere the same pass moves the return in parseByte onto its own line after the long condition and puts the field tables one entry per line. In that case the formatter also rewrites kScheduleChannels * kScheduleSize as kScheduleChannels* kScheduleSize. That spacing is odd but has no effect on meaning.

I am only inserting line breaks, with setSchedule's continuation arguments aligned under the opening parenthesis and scheduleOf's argument moved to an indented next line, as the formatter lays them out. Tokens, the channel >= kScheduleChannels guards and the offset arithmetic all stay exactly as they are. A semantic rewrite, such as a shared helper for the offset, would mix real changes into a formatting pass, so I am not doing one. No new test is needed. The existing schedule round-trip tests, if there are any, should still pass unchanged, and a formatter check should come back clean.